The utility-file services let a step read members in place, but there is no way to exchange the contents of two members. A pass that builds a new version of a member in memory has to copy it back record by record, which wastes time and memory on large members. Two members held in memory should be able to trade their bytes directly. Each handle keeps its position. When either member is in its file, nothing should change and the caller should get a distinct status so it can fall back to copying. Bad handles should be refused.

The service layer offers xcopen, xcclose, xcpoint, xcpntd, xcread, xcwrite and xcview. Each looks up the open member through member_of, and xcview reaches the member's memory image to hand out a piece of its bytes. Nothing swaps two members. So a pass that produces a rewritten member next to the old one has to stream it back through xcread and xcwrite. The new service, xcswap, looks up both handles, reporting kUtilityBadHandle for either one. It takes each member's image, returns kUtilityOnFile when either has none, and otherwise exchanges the bytes of the two images. The handles and their positions stay with their members; only the contents move.

I prefer a byte exchange over a copy because it costs nothing for members in memory. Members already in their files should be left alone rather than half swapped. Refusing with kUtilityOnFile keeps both members intact and lets the caller decide what to do. Passing the same handle twice, or two handles on one image, should be a harmless success, so the bytes are exchanged only when the images differ. The header comment listing the services needs xcswap added.

The test writes three 16-byte records to one member and one record to another. It rewinds the first and points the second at 16, then swaps. Under the in-memory budgets the swap is expected to return kUtilityOk, and under the file-only configuration kUtilityOnFile. It should then check that the positions survived. The first handle reads from its start and sees the other member's record when the swap happened. The second handle, past its first 16 bytes, reads a record after a swap and meets kUtilityEnd when there was no swap. Rereading both members from the start shows the full contents exchanged, or unchanged. A bad handle as the second argument returns kUtilityBadHandle.